Today stations_summary.csv always has one temperature percent column for every regime, including the cold ones (Pergelic, Cryic). Those columns are empty noise when no station has a cold year. The summary should list the cold regimes' columns only when some gathered station actually has a Pergelic or Cryic year. That keeps it in step with the other gathered tables.

Right now `tables` writes the stations_summary.csv header before the station loop runs. `append_station_summary_header` always emits every name in `temperature_regime_names`, and each row writes percentages for the whole `tally.temperature_regimes`. Whether the cold columns belong in the file depends on every station's tally, though. So the header can't be written until all the stations are gathered. I'll move the header write after the loop, next to where the rows are written, and clear `text` first since it still holds the last table's output. The header and the row writers both take a count, computed once by scanning all tallies from `index_of_first_cold_regime` onward. That count goes through `listed_temperature_regimes`, so the summary uses the same rule as the other tables and I don't invent a separate one.

A failed station's row has to pad with that same count of empty cells, or its commas won't match the header. Failed stations have no years, so they never turn on the cold columns. The test should cover a few things. Header and row comma counts must match with and without the cold columns. A mixed set that includes a failed station should give only the bands. A single cryic year should add exactly two columns, with the pergelic and cryic names in order right before latitude.